Building the data folder is slow, and most of the time goes to painting pictures. Every page scene, every other picture, and every picture that shows a view of a page is rendered and JPEG-encoded one after another, so the build uses a single core while the rest sit idle. I want this painting spread across all the machine's cores so content builds finish sooner. The data folder must stay byte-for-byte what a one-core build produces. When a picture fails, the build must report the same error a sequential build would have reported.

At the moment BuildDataFolder does all its heavy work in plain loops. It reads the pages and pictures, then calls ResolvePageViews on each picture that NeedsPages. Next it renders every page scene, derives the grid values, appends a GridRecord to one growing string and pushes the encoded JPEG onto scenePictures. Last, it renders and encodes every entry of pictures into otherPictures. Each item is painted only from its own sources, so the items do not depend on one another. Only the collecting into `grid` and the vectors imposes an order.

That makes a small index-based parallel-for a good fit. I will add a helper that runs work(0) through work(count − 1) across threads, with each index taken once from an atomic counter. The calling thread works too, next to at most min(cores, count) − 1 helpers. I prefer this to handing out fixed chunks or spawning one thread per item. Picture costs vary a lot, and the counter balances the load for free. Results go into slots sized up front and are indexed by position. The grid string is joined afterwards in page order, so the output does not depend on which thread finished first. I also considered std::async or a thread pool. Neither gives me this ordering guarantee any more simply, and this helper needs nothing beyond std::thread.

Failures need care. An exception escaping a std::thread would terminate the program. So each index catches into its own exception_ptr slot, all threads are joined, and then the slots are scanned in order and the first one found is rethrown. That is the lowest failing index, which is the one a sequential loop would have hit first. Later items still get painted, which costs time but changes nothing visible. The edge cases hold up. With count zero no helpers start and the loop body never runs. hardware_concurrency may return 0, so I clamp it to at least 1.

Shared state is the real risk. Resolving page views can render the same page many times over, so I want a cache of whole-page renders shared by all pictures and passed into ResolvePageViews and PageViewImage. Because every worker touches it, the cache must do its own locking. It must also hand back the same image no matter which thread filled it first. In the blur, BoxPass calls QImage::scanLine for every pixel, and each call checks and detaches the image. I will work out the first row's address and the row stride once instead. That is faster, and it removes the per-pixel detach from code that now runs on many threads. I still need to check Render, EncodeJpeg and the painters for static or global state. I also need to confirm that the clickable loop inside the page render only touches locals and the page's own values, and writes to nothing shared.

The later steps, the loop over pages by tab and the writing of files, stay sequential and keep reading the vectors in the same order as before. The messages, narrations and dialogues are gathered sequentially too.

A test should build a sample content folder twice, once with the work forced onto one core and once on many, and compare the data folders byte for byte. It should also give two pictures bad sources and check that the error raised comes from the earlier one. An empty content folder should build without starting any threads or failing.